The `read --json` report is built by hand as text. Each stream entry carries only its name, id and caption, so scripts cannot tell a stream's type or codec without guessing. Consumers, including our own CLI test, scrape fragments of the JSON string. That parsing breaks whenever spacing or field order changes. The report should be real, well-formed JSON that describes each stream fully and can be parsed normally.

Today the report is assembled by string concatenation, with a hand-written escaper and snprintf number formatting. A stream entry is only {"stream", "id", "caption"}. The rebuild CLI test, ShippedSampleKeepingASubset, picks stream names out of the report by searching for the literal text `{"stream": "` and cutting up to the next quote. That search depends on the exact spacing and on "stream" being the first key. Once the report is produced by a JSON library and entries gain type, codec and slot fields, that text scraping is fragile at best.

So I'm switching the report to nlohmann::ordered_json, which keeps keys in insertion order. In the test I parse `read.out` with nlohmann::json and walk `report["streams"]`, collecting each entry's "stream" value. The rest of the test, choosing which audio and subpicture streams to keep, stays as it is. The test should still fail loudly if the output is not valid JSON, since parse throws on bad input. It also needs the nlohmann include, and the test target probably needs to link the library.